The story engine gives readers no say over how it plays. Auto mode always waits a fixed one second plus 50 ms a character, the music and voices play only at the levels the script sets, and a click always cuts a voice short. There is also no way to skip through text already read, because the engine does not remember which lines were read. Readers need a preferences page on F1, from the story or the title, that sets these and keeps them between runs. They also need an S key that skips read lines, or every line if they choose.

This header declares the story module's pieces: snapshots and slot previews, the message window, save slots, the system menu, the backlog, auto mode and the engine's CP932 texts. Auto mode's pause is fixed at 1 s plus 50 ms a character. The only sound control is the music on/off setting kept in owlsys.ini. The slot preview is kept by FrameUpdate after every story frame, before the pointer is drawn. Nothing records which lines have been read, so a skip that respects read text has nothing to consult.

The preferences are a small struct. It holds music and voice volume in percent in steps of 5, whether a click stops a voice, auto mode's pause in tenths of a second from 0 to 30 in steps of 5, and whether S skips everything. They have their own file beside the saves, replaced whole when written. Any damage gives the defaults and shows no message box, because the file is ours and not the reader's. I express volume as a level in hundredths of a decibel, 20 log10(p/100), with -10000 for 0 %. That way it stacks on top of the script's own level instead of replacing it. The script's -6 dB stays 6 dB under the reader's choice, and the level the script set can still be read back unchanged. AutoPause takes the chosen pause in place of the fixed second, and its comment has to say so.

Skip mode depends on read marks, which get their own file. That file is rejected when it was made against another script table, the same check the state files already use. ScriptTableHash no longer needs to be declared here, but the read-marks code still has to reach that hash wherever it ends up, so I need to check that. A frame never writes the marks file. The main loop writes it a few seconds after a change and again at shutdown, so frames stay free of disk writes. Skip mode steps once a frame. It ends on a click, a key or the wheel, and stops at a line it may not skip, a choice, the quit prompt or a menu. While it runs it stops each new line's voice. The line where it stops keeps its voice so the reader hears it. Its mark in the panel is drawn with the same arrowheads and colour as auto mode's, so that drawing becomes shared.

The preferences page covers the frozen story or the title the way the menu does. It keeps what it will overwrite, darkens the frame as its backdrop, and restores the text layout, the reveal and the pointer sprite when it closes. I would rather share that once than copy it per page. The preview also needs fixing. Capturing it on every frame is wasteful, and now a page can open over the story. So the preview is kept when the menu opens and by F5 before a quick save. As each story frame draws the pointer, the pixels under it are kept, so the preview shows none of the pointer. ResetStoryState has to forget all of that.

Edge cases. A voice the reader lets finish plays past a step until the next voiced line starts. Held Ctrl still cuts it whatever the preference says. F1 opens the page only in the plain story, with no menu or backlog open, or at the title. Turning music back on starts the piece the script last asked for, not silence. The caller writes owlsys.ini after that. The new labels join the engine's text table.

Tests should pin down several things. A preferences round trip. Damaged files falling back to the defaults: cut short, off-step, out of range, trailing junk, no header, oversized. AutoPause following the setting, 2.5 s plus 0.05 s for each of three characters. Voice volume at 50 % coming out near -6.02 dB, and 0 % being silence. Music at 25 % sitting near -12.04 dB under the script's level. And the click-stops-voice choice across steps.